The XML text-sanitising helpers in this escaping code no longer seem to serve any purpose: nothing should need them any more, and they add maintenance weight next to the HTML escaping that is actually used. I want them gone, with nothing that depends on them left broken, and HTML text escaping working exactly as it does today.

Today IsXmlSafeText scans the bytes and accepts only printable ASCII plus tab, LF and CR. XmlSafeText returns its input unchanged when that check passes. Otherwise it splits the text into code points with codePoints and replaces anything that isXmlChar rejects with the Replacement constant, U+FFFD. isXmlChar allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The result is then rebuilt through QString::fromUcs4. Replacement and isXmlChar only matter to XmlSafeText, so if the public pair goes, the two private helpers become dead and should go with it. Leaving them would probably just produce unused-symbol warnings.

I keep isPlainAscii and codePoints in the anonymous namespace, because isHtmlPlain and AppendHtmlText still rely on them. Outside this file, the header declarations for IsXmlSafeText and XmlSafeText need to come out too. I still need to search the project for remaining callers and for tests that exercise them, since a caller left behind would no longer link. For testing there is no new behaviour to pin down. The build must succeed with no reference to the removed names, and the existing HTML escaping tests should pass unchanged, showing that the shared helpers were not disturbed.